Tests can only set up a link or FIFO in a task folder once, before the worker runs. They cannot mimic a task's program that keeps swapping a name while the worker writes to it. Tests need a shared way to stage that race, so they can show that such writes never go through a link and never hang on a FIFO.

The test helper header offers process runners and `readFile`, `writeFile` and `writeScript`. Nothing in it changes a path while the code under test is running. A link made once covers only one state of the name. The real case is a task flipping the name between a regular file, a link to something outside and a FIFO while the worker writes "task.json", block files or "inbox.jsonl". That race needs a background thread, so I am adding a small non-copyable class that owns a `std::thread`. The thread loops through three kinds until an atomic `done_` flag is set. Each pass removes the name first, which removes a link rather than its target, then makes the next kind and bumps an atomic `flips_` counter.

The destructor sets `done_`, joins the thread, and leaves a plain file at the name, so later checks such as listing the folder see ordinary contents. Tests should assert that `flips()` is above a small number, so a run where the thread barely ran cannot pass by accident. Tests should also check that the outside file still holds its original text after many writes. The header needs `<atomic>`, and `<thread>` is probably already pulled in. The implementation needs `<sys/stat.h>` for `mkfifo`.